The physics study bench builds each beam as a request through the same path the command-line calculator uses. The peer comparison includes tungsten targets at 10 degrees, below the 12 degrees the programs accept, so those beams cannot go through that path the way the study needs. The study should still run every beam, including the 10-degree ones, through the finished physics model and report the same beam-quality figures the programs produce. This keeps the peer comparison complete and matched to what the shipped model actually computes.

Today `Study::Compute` fills a `BeamRequest` with the physics model, the condition values and a list of filter file paths, hands it to `RunBeam` together with the attenuation table, and pulls the `ComputedBeam` out of the result's `Outcome` variant with `std::get`. The file comment describes this as computing the beam "as tubeline-calc --model physics". The trouble is that the request path is probably where the program's input limits are applied. The peer's beams use 10-degree targets, and the programs accept nothing below 12 degrees. A 10-degree beam then either fails to come back as a `ComputedBeam`, and the `std::get` throws, or it needs a limit that exists only for the sake of the bench.

The code already offers a lower entry point: `ComputeChosenModel`, which every run of the programs goes through. It takes the irradiation conditions, the attenuation table and a `MaterialFilter`. I want to call it directly and fill an `IrradiationConditions` myself. I set `ModelChoice` to Physics and assign the `ConditionValues` base in place, with kV, target angle, 0, Al and Cu in the same order as before. Filters are then added with `AddFilterFromFile` from `filter_slots.h` for Be and Air when their thicknesses are positive. That function is the same loader the programs use, so the material data is read the same way. Loosening the 12-degree limit in the request path is the wrong fix, because that limit exists for users. It is better that the bench alone knowingly steps past it, and the comment on `Compute` should say so.

The result becomes a `RunOutcome`, and I take `std::get<ModelRun>(run).Spectra` as the spectrum table. If the model returns something other than a `ModelRun`, the call still throws, which is acceptable for a study run and makes a real model failure visible. The angle index, the photon spectrum row and `ComputeAngleFigures` stay as they were, now reading from the local `spectra` reference. Includes change from `beam_request.h` to `filter_slots.h` and `spectrum_model.h`. I still need to check that the zero passed in the third condition slot means the same thing in `IrradiationConditions` as it did in the request.

For checking, the beams already accepted at 12 degrees or more should give the same photon spectra, HVLs and other figures as before, since the model underneath is unchanged. The 10-degree peer beams should now produce finite figures rather than failing.